The main-menu tests still lean on the shared window registry and the module-level settings. The menu and its windows no longer work that way: each window gets the settings it needs and is created when it opens. Today the tests reach for the registry to find the month window, to build the windows whose buttons they press, and to discard windows between tests. They also reload settings through the old module. The tests should drive the menu the way the program does, find the modeless month window through the menu, and leave no stray windows behind.

Right now `init` makes a temporary database, clears the settings, closes the database, builds a `MainMenu`, runs `start()` and shows it. `cleanup` asks `WindowRegistry` to discard everything. The key test checks for a modeless `MonthWindow` with the registry's `existing<MonthWindow>()`. The button test builds every form through `windows.form<...>()`, after loading `SettingsDialog` from `Module1::Settings`. The settings test saves values and then calls `Module1::LoadSettings()`. The last check reads the year label from the registry's month window.

The menu has changed. `start()` now loads its own `SettingsRecord` and gets the database path from `DataLocation`. Member list, settings, help and version open as stack dialogs. The month window is a single `MonthWindow` that the menu keeps, marked `WA_DeleteOnClose`, and exposed through `monthWindow()`. `shutDown` deletes it instead of going through the registry. None of the test's registry and `Module1` calls fit any more, so they all have to go.

Starting the menu happens in two places now, so I'm moving it into a `startMenu` helper. It closes the database, builds a fresh `MainMenu`, and returns whether `start()` and `showActive` both succeed. The settings test saves `printSize` and `optTori1` and then calls `startMenu()` again. The menu only reads stored settings in `start()`, and restarting is exactly how a real user picks them up. Adding a reload entry point just for the test would bend the class around the test. Replacing `m_menu` destroys the earlier menu. What its destructor does with its month window still needs a look.

`cleanup` can no longer rely on a registry. It closes every top-level widget except the menu, then calls `flushDeletes` so windows marked delete-on-close are actually gone. Only after that are the menu and database reset. The month window is a child of the menu with `Qt::Window`, so it shows up among the top-level widgets and gets closed and deleted here. I need to confirm the menu's `m_months` pointer is cleared when that happens. It is probably a guarded pointer; if not, `shutDown` would delete a dead object.

The button test now builds only the window the row asks for, through a table of lambdas. Each window gets the arguments its constructor now takes:
- `settings()` for most windows,
- an empty `CourseRecord` for the score sheet,
- 2003 and 5 for `CompetitionDialog`,
- 0 for `BulkAddDialog`.

These windows live on the heap with `WA_DeleteOnClose`, so the key that closes them also frees them. If a window stays open, `cleanup` catches it. Row 0 is the menu itself, which `m_menu` owns, so it must not get that attribute. That is why the flag is set only when `window != 0`.

The tests should pin down three things:
- The shortcut key still opens the modeless month window, and the menu reports it through `monthWindow()`.
- After settings change in the dialog, pressing 1 shows "2004年度" on that same window's year label.
- Each window's button closes its own window without touching the menu.